Results that only reach the console, such as whether a typed word is a word, refusals of a board code, new bests, copy confirmations and the computer's words, go unheard by a screen-reader player whose focus is elsewhere. These results should also be spoken, in wording meant for listening rather than grids or layout quotes.

Today every one of these results goes through myPrintf, which shows the text on the attached console sink and writes the same bytes to standard output. A screen reader does not follow the console while focus sits on the board, so the player never hears a word check, a refused code or a new best. I want a second, optional path beside the console: a speaker hook set the same way setConsoleSink sets the sink. I will not reuse myPrintf for this, because console text contains grids, quotes and raw codes that sound wrong aloud. A separate sayAloud call lets each caller give a sentence worded for the ear, and it leaves the console text alone. With no speaker attached, or with an empty sentence, it does nothing.

Callers then need spoken variants. The word check gets a spoken verdict that adds the first numbered sense of the definition when one is found. Board code refusals and a failed preferences save are spoken too. Copied gains a `heard` field that spells the code out character by character. Submission carries the computer's words as a sentence. The window probably has to attach its announcer at startup. Tests should check that sayAloud is silent with no speaker or with an empty sentence. They should also cover spokenVerdict with and without a definition that has a "1. " sense line.